Rendering a very large picture into a file can exhaust memory and get the process killed by the kernel, with no explanation. Writing a picture also copies the whole frame into a separate byte buffer before it reaches disk. For BMP that buffer is just headers plus the frame's own bytes, and for other formats it duplicates the encoder's output. Pictures too big for the memory at hand should be refused up front, with a reason giving what they need and what is available. Writing should not hold an extra full copy of the file, so peak memory stays close to what rendering itself needs.

Today `WritePicture` and `AddPicture` go through `EncodeForPath`, which calls `EncodePicture` to fill a `std::vector<uint8_t>` with the complete file. For BMP that vector is the headers with all of `picture.bits` copied after them. For the libav formats, `PictureEncoder::Encode` copies its packet into the vector. Either way, writing holds one more frame-sized buffer than it has to. On top of that, nothing checks the expected memory footprint before reading, so an 8192-square picture can use up memory before any check notices.

My plan is to make the write path work on a file made of parts. An `EncodedPicture` carries a small `headers` vector, an `owner` that keeps the encoder alive, and a list of `ByteSpan` parts. `BmpFile` fills it with the headers and a span over the frame's bits. The native encoder hands back a span over its own packet and stays alive through `owner`. `EncodeForPath` then produces an `EncodedPicture` through `EncodePictureFile`, and `WritePicture` and `AddPicture` pass `file.parts` straight to the parts overloads of `WriteFileAtomically` and `OutputBatch::Add`.

Callers of the vector-returning `EncodePicture` (`EncodePng`, possibly tests) probably still need it. Rather than keep two encoding paths per backend, I will write it once here on top of `EncodePictureFile`: it concatenates the parts into `out`. That copy stays only for callers that actually want a single buffer. The parts point into `headers`, so the struct must not move once filled; copying is deleted, and I keep it on the stack in each caller. The BMP parts also point into `picture`, so the picture has to outlive the write. Both callers already satisfy this.

For the refusal I add `FramesHeldRendering(format)`, which gives the peak number of frame-sized buffers held while rendering into each format. The values are peaks measured on 8192 × 8192 pictures with about a tenth added: 2.25 for BMP, 3.5 for PNG, PPM and TGA, 3.75 for JPEG, 4.5 for TIFF, and 5.5 for WebP. Unknown formats fall back to the worst case, 5.5. The render command sets `limits.framesHeld` from the output extension and `limits.memory` from available memory before reading. I still need to check that `MediaLimits::Refusal` multiplies these values as I expect.

Tests should pin down a few things. BMP output must be byte for byte what `EncodeBmp` produced. The vector `EncodePicture` must match what `WritePicture` writes, for each writable format. Writing into an `OutputBatch` must commit the same bytes. Each enumerator of `FramesHeldRendering` must return its listed value, with unknown giving 5.5. Finally, a picture whose need exceeds a small `memory` limit must be refused with a reason, and the decoded picture must be cleared.